The headless scan returns only the paths it found. A clean command that scans and then deletes needs to know each found file's device and inode exactly as the walk read them. With that, it can check that the file it is about to delete is still the one it found. A plain listing should stay as fast as it is now and not pay for this.

Today HeadlessScan::run gives every search component the same OnFileFound callback. It only adds the name to p.found and ignores the SearchRec. The walk does read facts for each entry when PathsOnly is off, so rec.Facts already carries device and inode. That information is thrown away. Calling stat again later would be wasteful. It would also defeat the purpose: the identity has to be the one seen at scan time, not one read just before deletion. So I keep a QHash<QString, FileIdentity> in Parts, clear it at the start of each run, and move it into Outcome.identities at the end. That hash member of Outcome needs to be declared in the header.

I choose between two callbacks once, based on PathsOnly, instead of checking the flag inside each call. The path-only lambda stays exactly as cheap as before. With PathsOnly, identities stays empty, which is what the header comment promises. The identity is recorded only when p.found.add returns true. I rely on that meaning the name is new, since the type is described as keeping each found path once, so a later duplicate report does not overwrite the first identity. The four components run into shared state, and probably all on the loop's thread, but that needs a look.

Tests should pin down three things. With PathsOnly, identities is empty. Without it, there is one entry per path, and it matches a fresh stat of that path. A rerun does not leak the previous run's entries.